The sound and image replacers each carry their own copy of the same entry-point logic for rewriting a movie from files: argument checks, the conversion guard, building the replacement records, the two-or-more rule for maps, and running the modifier. The copies can drift apart. The replacers should share one implementation, with the same return codes as today for each caller.

Today ReplaceEventSoundTag and ReplaceImageTag both return -1 for a null argument, return -2 when the tag's type is refused (kTagDefineSound for sounds, IsImageCode for images), take a kroConversionGuard, build one REP_TAG from the path, and run CSWFModifier::ModifyMovie into the output. The map variants skip null or refused tags and keep the pairs whose build succeeds. They return -1 unless at least two records remain. The sound file sends this through a local Rewrite helper, while the image file calls the modifier inline. Only the type test and the record builder differ between them.

I plan to put this shared logic next to WrittenRecordBody as RewriteFromFile and RewriteFromFiles. Each takes an accept predicate on the tag code and a RecordFromFile builder. I prefer plain function pointers to a template or std::function, because the callers pass free functions and the header stays simple. The header needs <map> and <string>, and the return codes go in its comment. The replacers lose their kroDataKeeper includes, and the sound file gets an IsEventSound predicate. Tests should check that the codes do not change: -2 for a wrong tag type, -1 for a failed build, and -1 for a map that leaves fewer than two usable pairs.